When a report's page layout changes, for example when it is turned to landscape, its headings move to other pages. The table of contents does not follow them. Its page numbers still point to the old pages, and the right-aligned numbers stay where the narrow portrait text ended instead of sitting at the right edge of the wider text. A reader who opens the file, prints it or exports it to PDF is sent to the wrong pages. The contents should always show the pages the headings actually fall on, with the numbers aligned to the current text width.

Right now a table of contents is written once, by InsertTableOfContents or UpdateTableOfContents. Each entry is a block marked with RichProperty::TocEntry. Its text is the heading title, a tab and then the page number taken from BlockPages, and a single right tab stop sets where the number sits. After that, nothing looks at the entries again. A change of page layout through SetPageAt moves blocks between pages and changes the text width, but the numbers and the tab stop stay as they were written.

I do not want to rebuild the contents with UpdateTableOfContents on every page change. That would throw away anything the user edited in the entries, and the call needs a position. What I need is a lighter operation, RenumberTableOfContents. It walks the TocEntry blocks and recomputes each tab stop with TocTab for the block's page. It matches each entry to its heading by title text, searching forward from the last match so that an edited or missing entry does not shift every number after it. Only the text after the last tab is replaced, and it keeps its character format. One subtlety: a number that gains a digit can push later headings onto another page. So the operation repeats until nothing changes, with a small cap of four passes, and all of it sits inside one edit block so a single undo reverses it. It returns whether anything changed. That lets callers and tests check that a second call leaves everything in place.

The callers are ChangePage, which should renumber right after SetPageAt so the editor shows correct contents at once, and SaveDocumentFile, so a saved .docx carries current numbers. The .docx reader also has to mark paragraphs styled "toc 1" to "toc 9" as TocEntry. Without that, contents coming from Word would never be renumbered. The docked-report printing path probably benefits too, and an application-level test of landscape printing belongs alongside this.

For the unit test I want markup with a contents marker, a heading, sixty lines of body, and a second heading, so that the second heading's page depends on orientation. After insertion, every shown number must equal the page its heading starts on, and renumbering must report no change. Then I turn the first page landscape and renumber. The second heading must land on a later page, and each entry must again show its heading's page. Each tab stop plus TabOrigin must equal the text width in units minus one. The first entry's stop must have moved out by more than 200, and a further renumber must change nothing.